Each toolbar button and its menu item are separate commands whose enabled and checked states have to be kept in step by hand, and they can drift. A toolbar click also runs its command even while the button is disabled. Each pair should act as one command, sharing its state and never running while disabled.

Right now Toolbar1_ButtonClick maps each key to a handler through its own table. It returns early while a prompt is open, swallows any exception, and never checks whether the button is enabled. Because the buttons are separate actions, every place that changes state has to touch both objects. The auto-play handlers call setItemsEnabled on the StartAP and StopAP pairs, enableSaveGame enables both Save objects, and showDeletedState and setDeleteButtonPressed mirror the Delete check. I'd rather make toolbarButton return the menu item's own QAction and have the button click trigger it. Then enabled and checked state exist once, and QAction itself refuses to trigger while disabled, so I don't need a second table with its own enabled check.

With one action per pair, mnuPlayerStartAP_Click and mnuPlayerStopAP_Click only need to start or stop the timer, set AutoPlayOn and call UpdateCommandState. I still have to check that UpdateCommandState enables StartAP and StopAP from AutoPlayOn; otherwise both stay as they were. The prompt guard and exception swallowing move into one runCommand wrapper, so menu commands get them too. markAsDeleted then only sets the check mark, and the test should assert markChecked where it asserted deletePressed. A further test should show that a disabled toolbar key does nothing.